Turning the sewn STL faces into solids (sorting shells by what nests in what) offers no way to stop. On large meshes this stage can keep running after the user presses Cancel. The import should notice a cancel here as it does elsewhere, stop promptly, and discard the partial result.

At present solidsOfShells takes only the sewn shape. It walks every shell, making a solid and measuring it, then works out the nesting roles through ShellInside and shellRoles. Nothing in that path can be interrupted. The other stages (sewing, healing, shell building) are getting progress ranges and named stages, so this function needs one too. I add a defaulted Message_ProgressRange parameter, which keeps existing callers compiling. Inside, a Message_ProgressScope is checked for UserBreak before each shell and once more before the nesting analysis, which is probably the costliest part.

On a cancel the function returns whatever it has built so far. I state in the header that such a result is partial and that the caller drops it, rather than adding a flag, because the caller can ask the progress scope itself. The header has to include Message_ProgressRange.hxx. The callers that pass a range still need checking, to confirm that they test for a break before using the result. A test should cancel the range up front and confirm an early return, and a default call should still give the full result.